The updater's startup refusals still print in English regardless of the user's language. These are the messages about being unable to read the program's own bundle, being unable to track running instances, and another instance already running. The rest of the terminal text (drive listings, access problems, usage errors) is being made translatable, so these three would be the odd ones out. They should go through the same translation catalogue so a translated build speaks one language from the first message on. The exit statuses must stay as they are.

In main, three early exits write straight to stderr with fixed English text. A bundle that cannot be read prints its unavailableReason through an fprintf format string. A failed RunningApplications::registerLaunch prints the problem text the same way. When countLaunchedApp reports more than one instance outside window mode, the message goes out through fputs. None of these pass through the localization layer that the other terminal texts now use. They return kCannotRunSafely or kAnotherInstance, and that stays the same.

I'll include the localization header and route each message through it. Messages that carry a %s use localizedFormat with the reason or problem as the argument; the plain one uses localized. The other translated messages leave the newline outside the translated string, so I do the same: the catalogue key is the sentence, and fprintf adds the "\n". That keeps the keys consistent with the rest and avoids a stray newline in translations.

The "quelmar-drive-updater:" prefix stays inside each translatable string instead of being prepended separately. That follows the other files, which hand kProgram in as a format argument so a translator can move it. Here the name is literal, which is probably fine but worth a second look for consistency. The reason and problem strings are not translated by this, since they come from elsewhere. I also have to pass the formatted result's c_str() into a "%s" format and never the translated text itself as the format, so that a % in a translation or a reason cannot be misread. A test should check that, with no translation loaded, each message reads exactly as before, ending in a single newline, and that the exit status is unchanged.